On dense models the per-view precalculation uses far too much memory. Every view cell of the sphere keeps its own lists of faces to process, vertices to project and edges to check, each as 32-bit indices, and the visibility masks keep a byte per polygon per cell. With thousands of cells and hundreds of thousands of faces this grows to gigabytes. These per-cell tables need to become much smaller without changing what they contain. Consumers must still see each set in ascending order with no repeats, and the hidden bits must be exactly what they are today.

At present buildCell expands the cell's face types from the front and back bit rows of its three corners, counts the undecided faces and pushes their indices into a vector. It then walks the edges. Every edge that is sharp, or that touches an undecided face, or whose two faces fall on different sides, goes into scratch.edges, and its two vertices are flagged in a per-task byte array. The flags are swept afterwards to build a sorted vertex list and cleared as the sweep goes. The hidden bits come from running markInvisibleFaces over the types bytes and then packing every byte that has FACE_TYPE_HIDDEN_BIT into words. The composition also keeps m_allFaces, m_allVertices and m_allEdges as iota-filled vectors.

The cost is in what the checker stores per cell. A list of uint32 spends 32 bits on each member, and cells on a dense model are mostly undecided, so each list is close to the full size. A bitset over the possible indices costs one bit per candidate no matter how full it is. That is why I want a set type that iterates like a sorted uint32 list but is backed by 64-bit words. With it, the accessors and FaceTypeIndices can change their element type while callers keep iterating ascending indices. A compressed list or a delta encoding would also be smaller, but it would shrink less on nearly full sets and would be slower to build.

With bits as the output, the face set no longer has to be found through the types bytes. I can compute it word by word. A face is decided when all three corners' front bits are set or all three back bits are set, and undecided is the complement of that. This matches the existing rule that a face is unknown unless its corners agree. The last word must be masked to faceCount. Otherwise the padding bits would show up as phantom faces, and when faceCount is a multiple of 64 the shift must not be 64. The edge loop still needs the types for typeToSide, so expandTypes stays. It now sets bits in freshly zeroed edge and vertex words, and the bits give ordering and uniqueness for free. That makes the marked array, the sweep and scratch.edges unnecessary. Besides the types, the scratch only has to remember vertexCount.

For the hidden bits I would rather have the visibility checker write words directly than go through the bytes. The new hiddenBits has to produce exactly the bits markInvisibleFaces would have ORed in. This fits with the visibility masks themselves moving to packed bits per cell, and with the ids builder setting direction bits straight from the raster. As a result buildCell no longer changes types for hidden faces, which is fine because the function does not read them afterwards.

Beyond this function, several things must change. The header needs IndexSet and must switch the storage of FaceTypeChecker and the composition to it. The "all" sets come from an IndexSet::all factory in place of iota, and numeric is no longer needed. Every consumer that indexes these sets like a vector, takes their size, or calls data() on them still needs a look, because the new iterator is forward only.

A test should check, on a small mesh that includes a face count not divisible by 64 and one that is, that each cell's faces, vertices and edges iterate to the same ascending sequences the old lists gave. It should also check that no index at or beyond the count ever appears, that the hidden words equal the old packing of markInvisibleFaces output, and that the all sets cover every index exactly once.